Start-up is slow because the goods catalogue, the reports and the admin settings are all read on the UI thread before the first frame. The reports are by far the longest of these. The login screen should appear without waiting for those reads. Each page should show that it is still loading, and the splash should tell the user in plain words what is happening. If one of these first loads fails after start-up has returned, the caller still needs to learn about it and which step it belonged to. Otherwise the error is lost or blamed on the wrong step.

Today `AppObjects::create` writes a bare step name into `progress.step` before each stage, so a caller that catches an exception knows where start-up broke. For `InventoryViewModel`, `ReportsViewModel` and `AdminViewModel` it calls `load()` right after construction, on the UI thread. Start-up is therefore as long as all three reads together, and the reports read dominates. Finance, taxes, stock and suppliers already take `BackgroundReads` and call `load()`, so there is a pattern to follow. The three slow models simply were never moved onto it.

The fix is to give those three the same `BackgroundReads` and start their first reads off the UI thread. I won't make every `load()` asynchronous. The reloads after an action are expected to be current when they return, and `ReportsViewModel`'s inventory-refresh callback still calls `inventory.load()` directly. So inventory and admin keep the synchronous `load()` and gain a `loadInBackground(failed)` for the start only. Reports' load takes a failure callback, and I call it last because it is the longest read. A `loading()` flag with its change signal lets the pages show a placeholder until the data arrives.

Errors are the awkward part. A background read can fail after `create` has returned, so throwing no longer reaches the caller's catch. `create` therefore takes a `LoadFailed` callback that receives the exception and the step name. I build each model's failure handler with a small `failedAt` helper. It must capture the step string by value at the moment the load begins, because `progress.step` keeps moving through later stages. Capturing a reference would report every failure as "UpdateService" or whatever step runs last. The callback may also be empty, so the handler checks it before calling.

For the splash I want a user-facing message next to the technical step name. I plan a `begin(step, message)` on `StartupProgress` and use it for every stage. Only the stages a user would care about get a message, such as "Открываем базу…", "Загружаем товары…" and "Загружаем отчёты…". Since nearly every stage touches the repository and the reads, I take `repository` and `reads` as local references once instead of repeating `*objects->repository_`. I also connect `PosViewModel::recorded` and `SessionViewModel::shiftClosed` to `reports.load()` here, because sales, cash movements and shift closes change the report figures. I still need to check whether those signals exist yet and whether some other place already makes that connection, so the reports are not reloaded twice.

The edge cases are mostly about ordering. A synchronous `load()` can run while a background one is in flight, for example when an action reloads right after login. The stale result must then be dropped, so each model keeps a generation counter and discards a reply older than the last read. For inventory there is a finer case. If the user changes the search text while the read is running, the product listings read for the old text are useless, but the documents and suppliers lists are still fine to assign. Either way, `loading` must be cleared on both success and failure, or a page would stay on its placeholder for good.

Tests should check four things. First, `create` returns before the background reads finish, and the models report `loading()` until they do. Second, a failing first read of inventory or admin reaches `loadFailed` with its own step name, such as "InventoryViewModel::load", not a later one. Third, a synchronous `load()` issued after `loadInBackground` wins over the late background reply. Fourth, an inventory reply for an outdated search leaves the listings alone but still updates documents and suppliers. All the other constructor call sites, including existing tests, need the new `BackgroundReads` argument.